The tests for the KZR tester page spend much of their effort freezing details of how the page is built. They check the tab count and tab captions, the exact test names and their order in every stage combo, how many manual-check and result boxes exist, the exact stylesheet text on each result box, and the bytes of a header-only config frame. Any harmless edit to the form breaks them, yet none of them describes something a user relies on. The suite should keep only the behaviour that matters: result boxes cannot be clicked, identification shows the page, and a reply changes only the log.

Right now tst_TesterKZR has six slots. initialPlan opens the tabWidget and checks that it has three tabs, that the second is captioned "Test Pojedyńczy", that each Wybor_ETAP1..7 combo lists the seven names in the Tests list and starts at its own stage, and that Wybor_ETAPIlosc holds seven entries showing "7". manualChecksAndResults counts 38 TEST_ boxes and 38 Res_ boxes. It checks their enabled and checked state and their text, and it matches the exact OK.png/NOK.png indicator rules in each result box's stylesheet. frameIsHeaderOnly compares encodeConfig against a fixed header followed by zero bytes, before and after choose(page).

All of these are snapshots of the .ui file and of one literal frame. They don't describe behaviour. If a test name gets reworded, a box gets added, or the stylesheet gets reformatted, one of them fails, and the failure tells nobody that the page is broken. The same pattern runs through the other page tests. Their hard-coded hex frames and long per-widget name tables are giving way to comparisons against codec objects such as Wrn2Config and DravConfig. The move is toward tests that state intent and away from tests that restate layout. The KZR page probably has no separate config to compare its frame against, so frameIsHeaderOnly has nothing to be rewritten into. It only restates a constant.

I could rewrite initialPlan to look at fewer things, for example only that every stage combo has the same items. But that still pins the contents of the form, and it keeps the Tests list in sync with the .ui by hand. I prefer to drop initialPlan, manualChecksAndResults and frameIsHeaderOnly outright, along with the Tests constant that only initialPlan used. Three slots stay. resultsCannotBeClicked covers the one rule about the result boxes that a user actually feels: clicking the indicator does nothing to a result, while a manual check such as TEST_PRZYC still toggles. identificationShowsPage and replyChangesOnlyTheLog cover how the page reacts to the device.

Some helpers may go unused. boxesStartingWith is probably still used by resultsCannotBeClicked, since that test needs every Res_ box. choose(page) was called in frameIsHeaderOnly, so I need to check that identificationShowsPage or replyChangesOnlyTheLog still calls it. If nothing does, it becomes an unused function in an anonymous namespace and the compiler will warn, and it should go too. Once the stylesheet assertions are gone, some includes may have no users left, and I'll check those as well.

The rule that results can't be toggled still holds after this, because resultsCannotBeClicked stays unchanged. What this change gives up is a check on the per-box stylesheet scoping. The deleted comment says the rule names the box so it can't leak onto other widgets. If that matters, it belongs in a rendering or style check that isn't tied to the exact string, not in a string match against 38 boxes.

The tests that remain should keep pinning behaviour only. A click on any result indicator leaves it unchecked, a manual box still toggles, identification brings the page up, and a device reply touches the log and nothing else. Nothing should depend on how many boxes exist or what the combos list.